Help context is tracked as a bare integer. The Files menu commands set it with magic numbers (2, 3, 4, 5) and one named constant. Nothing ties those numbers to the help screens they stand for, so a wrong or out-of-range value compiles without complaint. The Help menu and context help also compare against raw bounds. I want help topics to be a typed, named set used consistently wherever help context is set or shown, so mistakes are caught at compile time.

Right now `RunFilesCommand` assigns `s.HelpContext` plain integers for plot output, overlays, creating a NEC file and saving plot data. Only the Run NEC case uses `help::kRunningNec`. `ShowContextHelp` checks the value against `1` and `help::kRunningNec`. The Help menu dispatch accepts items 1 to 5 and passes the integer straight to `ShowHelpScreen`, which forwards it to `HelpScreenText(number)`. The real problem is that the field is an `int`, so any number fits. The reader has to match each literal against the help screen order by hand.

I'm turning `HelpContext` into a scoped `HelpTopic` enum that defaults to `kNone`. Its named values cover using the program, NEC output, creating NEC files, overlays, saving and running NEC. The integer values stay the same as the current screen numbers. That lets the Help menu cast its item number directly, matching the menu header comment that the Help menu numbers its items as HelpTopic. I could have kept the ints and just added more named constants next to `help::kRunningNec`, but the field would still take any integer. The enum makes the type itself enforce it.

Everything that touches the field has to move together. That means `ShowHelpScreen`, `HelpScreenText`, `ShowContextHelp`'s range check, the resets to `kUsing` in `DispatchMenuChoice`, and these Files cases. The Help menu must keep its upper bound at `kSaving`, so `kRunningNec` stays reachable only through context help. `HelpScreenText` should throw `std::out_of_range` for `kNone`. Tests should confirm that each Files item sets the expected topic, that context help does nothing for `kNone`, and that every valid topic maps to the same screen it did before.